The script output for port timers and for port counters runs two near-identical copies of the same loop. Each copy walks the stored values, skips the ones at their default unless -a is given, and prints "All … Set to Defaults" when nothing was printed. I want that behaviour written once, so the two sections cannot drift apart, with output unchanged.

Today scriptGroup in the timers script keeps its own `printed` counter. It loops while `i < groups.shown(group)` and `groups.loaded(group, i)` both hold, and compares each value with `timerDefault(resolution, group != 0, i)`. It skips defaults unless `o.allValues` is set, passes `atDefault` to `o.command` so defaults come out commented, and ends with ";    All Timers Set to Defaults". The counters script repeats all of this with a default of 0. I plan a shared template in the PortGroups header that takes the noun, a default-of-index callable and a per-line callable. The loop bounds and the empty-section message then live in one place. The callers keep only the MPW line, the time and the description. I also switch the description digit to portDigit, which matches the other callers. It gives '?' only past port 9, and that case probably can't occur here.

I prefer callables to a flag-driven shared function, because timers need resolution for both the default and the time column and counters need neither. The message now goes through o.sink.printf rather than `out.put`. That matters only if `out` and `o.sink` are the same sink, which I should confirm. Tests should pin down four things: the all-defaults line for both nouns, -a output with defaults commented, stopping at the first value not loaded, and byte-identical timer and counter output. The shared wordsRecord test helper can probably move into the one test file that uses it.